The simulator draws every marker allele independently, so the studies it makes have no linkage disequilibrium between nearby markers. Real dense marker data do, and brell-ibd's LD clusters cannot be tested properly without studies where neighbouring markers are correlated. I want an `--ld BLOCK:HAPS` option. It should cut the map into blocks of consecutive markers, each carried on a small set of ancestral haplotypes, and founders should inherit whole haplotypes. The frequencies written for each marker must match what those haplotypes imply. Without `--ld`, output must not change.

Right now `make_markers` builds markers with frequencies from the `STREAM_FREQUENCIES` generator. `simulate_pedigree` then calls `gene_drop` once over all positions, drawing each founder allele on its own from `allele_r`. There is no shared founder state across markers, which is why no LD appears. To get LD, founder alleles have to be tied together within a block. The simplest way is to draw whole founder haplotypes from a small ancestral pool, and let the already-drawn inheritance decide which founder copy each person carries at each position.

I keep the current frequency drawing as-is, in an anonymous-namespace `base_markers`. A new `make_ld` builds blocks on top of it using a separate stream, `STREAM_LD`. That way the base frequencies, and everything drawn from the other streams, stay identical whether or not `--ld` is given. Each block holds `ld_block` consecutive markers, and the last block may be shorter. For each marker column, the haplotype alleles are drawn from the base frequencies with a small `draw` helper. `draw` walks the cumulative cut and stops at the last index, so a rounding shortfall cannot run off the end. Alleles are stored 1-based.

I redraw a column until some haplotype differs from haplotype 0, so no marker is monomorphic in the pool. That loop never ends if `ld_haplotypes` is 1, or if a marker's frequencies put all their mass on one allele. Option parsing therefore needs to require at least two haplotypes and cap both numbers at `MAX_LD`. Whether the frequency source can yield a single-allele marker still needs a look. Haplotype frequencies are uniform on the simplex, taken as normalised exponentials. A zero draw is replaced by `0x1p-53` so that no haplotype gets zero weight. `make_ld` returns an empty list when `ld_block` or `alleles` is 0.

`make_markers` then overwrites each block marker's frequencies with the marginals from the haplotype pool. The written frequency files therefore describe the data actually generated, not the base draw. This calls `make_ld`, which calls `base_markers` a second time. That is cheap and deterministic, so I accept the repeat rather than threading state through.

In `simulate_pedigree`, the `--ld` branch draws two haplotype indices per founder per block, from `allele_r`. For each marker in the block, it asks `founder_labels` which founder copies each person carries under that position's inheritance. It then writes the sorted allele pair into `f.geno`. Because inheritance is looked up per position, recombination inside a block is respected. A new optional `ld` pointer lets callers build the blocks once per study. When it is null, the function rebuilds them, and that gives the same result. Without `--ld`, the `gene_drop` call is left as it is. The header needs the declarations, and `options` needs `ld_block` and `ld_haplotypes`. Parsing, help text and callers that want to pass the precomputed blocks also have to change.

Tests should pin several things down. Output without `--ld` must be byte-identical to before. Block sizes must be right, including a short last block. Every column must be polymorphic, and haplotype frequencies must sum to 1. Marker frequencies must equal the haplotype marginals. Results must be reproducible by seed, and the same whether or not `ld` is passed. Within a family, founders' genotypes across a block must come from pool haplotypes, and parsing must reject a single haplotype.